The folder hogs scan and the space tree builder each keep their own copy of the same bookkeeping. Each one records the sub-folders a walk level entered, in order, then matches them against the folder's file scan with a cursor that only moves forward. The two copies can drift apart, and a fix to one will not reach the other. I want that matching to live in one shared place under core/walk, so both scanners behave the same and stay the same.

Today FolderHogsScan holds a private EnteredLines struct with a vector of record indices and a matched cursor. Its enteredLineNamed scans forward from matched until a record's path ends in "/name", then moves matched past it. SpaceTreeBuilder's Level does the same thing with a vector of SpaceItemId and its own matched, and enteredFolderNamed compares host names. The two are identical apart from the element type and the test used to match. So I'll write a small template, EnteredFolders<T>, in core/walk/entered_folders.h. It has add, clear, and match(predicate). match returns a pointer to the first unmatched element at or after the cursor that satisfies the predicate, advances the cursor past it, or returns null. A pointer lets each caller keep its own "none" case without a sentinel. Returning null also removes SpaceTreeBuilder's use of kNoSpaceItem as the not-found value.

Both classes then hold the template. FolderHogsScan keeps enteredLineNamed with its slash-and-suffix check inside the lambda. SpaceTreeBuilder drops enteredFolderNamed and calls match inline. Resetting a level becomes one clear, which must empty the list and zero the cursor together; today each folderEntered does those two steps by hand. A test should pin down several things. Entries that are skipped stay matchable later only if they come after the cursor. A folder that was not entered gives null. Clear resets the cursor. A name that matches only as a suffix without a slash is rejected.